When the operator saves new port settings while a serial port is already open on a different device, the open port stays on the old device. The next page entry should use the newly saved device. To tell whether the device changed, the name a set of saved settings would resolve to has to be known without opening anything.

Seriale::nomeDispositivo() resolves the device name only from the object's own members. If m_dispositivo is non-empty, that path is returned. Otherwise it builds "COM" plus m_comNumber on Windows, or "/dev/ttyS" plus m_comNumber minus one elsewhere. Collegamento::sbSalvaPorteClick needs to know what name the just-saved path and number would produce. It can then compare that name with the open port's nomeDispositivo() and close the port when they differ. The rule lives only inside this member function, so I can't ask it about values the port doesn't hold yet.

I'll add a static overload, nomeDispositivo(percorso, numero), that holds the rule. The existing const member will simply call it with m_dispositivo and m_comNumber. I could instead copy the rule into Collegamento, but then the two versions could drift apart, including the number-minus-one offset for ttyS. The edge cases stay the same: an empty path falls back to the number.

The declaration in the Seriale header needs the static overload. A test should pin that the static and member forms agree. It should also check that saving a different device closes an open port, while saving the same device leaves it open.